The command-line importer's source does not follow the brace and line-width style used elsewhere in the project. Function bodies open their braces on a separate line, and a few statements run past the column limit. We want this file, and the other sources being tidied with it, in the same formatting as the rest of the code, with no change in behaviour. Mixed styles make diffs noisy and the code harder to review.

This file defines ParseSize, Import and main. Each of them opens its body with a brace on its own line, which the K&R-style braces elsewhere in the project do not do. Two statements also run long. One is the loop in Import that prints each entry of check.Problems to std::cerr on a single line. The other is the condition in main that accepts "--up" only when the following argument is "z" or "y". The intended result is exactly what the formatter would produce. I could hand-edit only the worst lines, but that leaves the file half-converted. So I'll bring all of it into line with the formatter's output and apply the same treatment to the test helpers, the geometry loader and the JSON writer that are being reformatted together with it.

None of the edits touch tokens that matter. The braces move onto the signature lines. The problems loop splits so its body sits on its own indented line. The "--up" condition breaks after the && so that the parenthesised pair of comparisons is kept whole on the continuation line. The evaluation order stays the same, including the i + 1 < argc guard, which must still be checked before argv[i + 1] is read. ParseSize, the Usage text, the warning and problem messages and the return codes all stay as they are.

Because nothing observable changes, I don't need a new test. The useful checks are that the tool builds, that the existing import tests still pass, and that running the formatter on the file afterwards reports no differences.